The server's parsed-request type shares the generic name `Request`, which makes it hard to tell apart from other request types. It should get a name that says it is the result of parsing, with behaviour unchanged. The touched server files should also match the project's formatting.

Today `parse_request` takes the buffer, the `HeadEnd` and a `PeerAddress` and returns a `Request`. That result carries the peer, the lossy-UTF-8 head text, the method and the path. Its consumers are the connection handler, which holds it by value, and `loopback_admin_refusal`, `should_relay` and `client_ip`, which take it by const reference. A name as broad as `Request` probably invites confusion with request types elsewhere, such as relayed or outgoing ones. I am renaming it to `ParsedRequest` instead of wrapping it in a namespace or adding an alias, so there is one name to grep for and no lingering alias. The struct's own declaration needs to be renamed where it lives, and I still need to check that nothing else refers to the old name.

While I am in these files I am also applying the formatter. That covers comment alignment in `HeadEnd`, include order, and line wrapping in the access header and source, the connection code and the JSON helpers. None of it should change behaviour. The type swap is purely nominal, so the build is the main check. An existing parser test should still confirm that `parse_request` fills `peer` and `head` from the buffer up to `head_size`. The access checks should keep returning the same refusal messages.